The first switch to the disc contents or the tips, after a fresh start, is slow even when the table was read ahead in the background. The first query still has to sort the rows and build the title search's ranks itself. A read-ahead should be able to do that work ahead of time, so the first frame comes quickly. A caller who arrives while that work is under way should get the result rather than redo it. Benchmarks and tests also need a way to wait until the background loads are finished.

Today prefetchImage only starts TableImage::load on its own thread, niced when the priority is Background. imageIfAtHand stops a niced load that has not finished and answers nothing, so the caller reads the file again at its own priority. That is right while rows are still being read, because a niced thread cannot be raised. But if the loading thread also does the query's work afterwards (sorting by the ORDER BY keys, building the upper-cased dictionary and the ranks of the search column), cancelling at that point would throw away finished rows and make the caller sort all over again. So I give prefetchImage an optional prepare callback that runs on the loading thread once the rows are read. A second atomic flag, set after load returns, tells imageIfAtHand to wait rather than cancel once reading is done.

Prepare is skipped if the load was cancelled, and any std::exception it throws is swallowed, since the real query works the answer out again and meets the fault itself. A query-level helper can parse the SELECT and build the callback, giving up quietly when parsing fails or a field is unknown. I also add waitForPrefetches, which waits on every pending result without taking them. Tests should check that a prepared image is at hand, carries the extra sort and rank memory, and still yields the same records as a direct load.